The media strip in the authoring window can play, record and keep a clip for an item, but a teacher who has no microphone, or who does not want to record their own voice, has no way to give an item its spoken sound. We want a button on the strip that reads aloud the text of the current item with a Catalan synthetic voice, Ona from Festival or eSpeak NG. The result should land where a recording would go, so that play, Save and close handle it the same way. The button should say which voice it will use, or that none is installed. Microphone recordings should be kept trimmed and at an even loudness, while synthetic speech is kept as it came.

Today MediaControl knows only one kind of unsaved clip. The bool m_hasRecording is set in finishRecording when the microphone delivered something. save() checks it, hands m_clip straight to saveClipFile, and clears it. close() drops it. There is no way to put anything else into m_clip except open() and recording, and the button bar has five buttons: previous, play, pause, stop and record.

To let a synthetic voice fill the same slot, the bool is not enough. Save has to treat the two sources differently: a microphone take goes through m_sound->keptRecording (trimmed and evened), while speech from the synthesiser is kept unchanged. I replace the bool with a three-state Recording enum: None, Microphone and Synthetic. save() picks the kept clip from it. After a successful save I also make m_clip the kept version, stopping playback first if it was running and resetting the position, so the strip then plays what the pupils will hear and not the raw take. The tests that compared the kept file to the raw tone now have to allow one gain for the whole clip. The window test's RMS check becomes an integrated-loudness check against kTargetLufs.

The strip does not know which item's text to speak. So the window hands it a std::function<QString()> through setSpeechText with every play-button press, and calls speechTextChanged when text is edited. That lets the button stay enabled only while there is non-empty trimmed text. Copying the string in would go stale as the teacher types. The synthesis itself lives in a Voice object, created as a child, that runs asynchronously and is exposed through voice() so tests can make it hang or fail. speak() passes Voice a decoder lambda using m_sound->readClipBytes and a completion callback.

The edge cases are mostly about timing. A voice answer can arrive after the clip it was meant for has been closed, so I count closes in m_openCount and capture the count when speaking. close() increments it and also cancels the voice. speechArrived only installs the clip when the count still matches, the mode is not Recording (a take started meanwhile is the teacher's later word), and the clip is not empty. Whatever the outcome, it refreshes the bar and emits speechFinished so callers know the button is pressable again. speak() refuses while NotOpen, while Recording, with empty text, or while already speaking. If something is playing or paused, it stops and rewinds first.

updateVoiceButton folds into updateBar. It enables the button under the same conditions plus an available voice kind. It sets a tooltip naming Festival's Ona, eSpeak NG, or saying that no Catalan voice is installed, and it only touches the tooltip when the text differs, since updateBar runs on a timer. The icon is drawn like the others: a head in profile with two arcs of sound, added to the Symbol enum.

Tests should pin down several things. A microphone take saved over a second of silence on each side comes out at the voice length plus two trim margins, near the target loudness. Speaking fills the recording and Save writes it untouched for each voice kind. A failing or hanging synthesiser leaves the strip usable and emits speechFinished. Separately, a window-level test should give every item a voice.